The data-structure registration test counts every `ds_` entry in the function table and expects exactly 111. It fails when an earlier test in the same process has loaded a game, because that load registers the families again. The check should still catch a stray or missing `ds_` name, whatever ran first.

Right now the test walks `g_FunctionTable` up to `g_FunctionCount` and adds one for every row whose name starts with "ds_". It checks that sum against 111. That works only if each name appears once in the table. If a game file was loaded earlier in the process, every family has probably been registered again after the test's own rows, so the raw count comes out as a multiple. The other test helpers now decide whether to register by looking up a name instead of using a once-per-process static, which suggests the table's contents really do depend on what ran before.

What the test actually cares about is which distinct `ds_` names exist. So I collect them into a `std::set<std::string>` and compare its size to 111u, which also means adding the `<set>` include. I'm keeping the registered-run expectation unchanged. A duplicate row no longer trips the test, but a new or missing `ds_` name still does.